Reading a file for the tools reports only that it "cannot be read", without saying why. Pointing a tool at a folder, a device or a pipe can hang it, and a huge file gets read in full. Readers should refuse these up front and give the reason.

Today ReadFileBytes returns an optional byte vector, which is empty when reading fails. Every caller has to invent its own message. The packager prints "cannot read the file", and the test helpers throw "cannot read " plus the path or the module name. Plugin-host does not use it for the input script at all. It opens an ifstream and reads the whole rdbuf, so a FIFO or character device would block and a very large file would be pulled in completely. I want one reader that checks the path before opening it. It should reject folders and anything that is not a regular file without ever opening them, so nothing blocks. It should refuse files larger than a limit, and it should say which of these happened. A variant of vector and string fits the style this code already uses, like the step functions, ReadElf32 and ReadPrx, so callers can use get_if the same way.

I am setting the default limit, kMaxFileBytes, to 256 MiB. That is far above any module, picture or script, and callers can still pass a smaller limit. Every call site has to move from the optional to the variant. Callers should print the returned reason, and plugin-host's LoadInput should switch to this reader. Tests should cover a folder, a FIFO (which must return without blocking), a file one byte over the limit, a file exactly at the limit, and an ordinary read.